The import summary miscounts the person's parts. A contract's nested claim, and that claim's witness and vehicle, are counted on the contract's line, so the contract part reports 4 inserted when there is one contract. The claim part shows only the claim given on its own. Commission statements have the same problem: a line's details are counted with the lines. Each part should count only its own items, wherever they sit in the file, so the numbers match what the user and the insurer count. Failure messages give only a line number. They should also name the input file.

Today a top-level item's tally probably includes every row it brings along. The persons test expects "nwm_contract: inserted 4, … failed 1" for one stored contract: the contract plus its nested claim, witness and vehicle. The claim line says "inserted 1", which covers only the claim given on its own, and the witness and vehicle get no line of their own. The re-import then reports "unchanged 4" on the contract. The commission statements inflate nwm_contractrecord the same way, since a line's details are counted with it. A failing item's message reads "Vertrag 'P-200' (line 12) failed", which says nothing about which file it came from.

One option is to keep the contract total and print a breakdown under it. I prefer to credit each stored or unchanged row to the table it belongs to, so every summary line stands alone. The expected counts then become: contract inserted 1 and failed 1; claim inserted 2, one standalone and one nested in the contract; witness and vehicle inserted 1 each. On the second run, contract shows unchanged 1 and claim shows unchanged 2. The failed contract stays a failure of the contract part alone. The location in messages becomes "file:line", using the same path the test passes to the import. That also lines up with the converter's new "path:2: field 'commtype' …" wording.

The test should pin the contract and claim counts on both runs, and the witness and vehicle counts on the first. The contract line should be matched up to its newline, so "failed 1" cannot match a longer number. The error text should be checked with the real file path. The commission tests' nwm_contractrecord expectations drop from 4 to 3 for both inserted and unchanged. The converter test's expected error text gains the data path.